The front-panel softkey and label handling builds its own protocol messages: it keeps a private request object, hard-codes the target name, key names and event type as string literals, and checks the read against a fixed reply count. Other front-panel pages are dropping this kind of raw message building in favour of going through the shared device model. Softkeys should do the same, so that the panel key names and the wire format live in one place. Reading, writing and live updates of softkeys and info/contact labels must behave exactly as before.

Today `QVantelSoftkeys` owns a `TComRequest` built from `comClient()`. `readAll` subscribes to "config_changeset", builds a `ksm::CMsg::Param` query aimed at the "general" target, asks for info_label1/2, contact_label1/2 and softkey1 up to `kKeyCount`, and only goes on if `getParams` answers with exactly 11 values. `writeLabel` and `writeKey` each build a one-parameter Param message for the same target and send it with `setParams`. The prefixes "softkey", "info_label" and "contact_label" are file-local constants, and `setInfoLabel`/`setContactLabel` pass bare "info_label"/"contact_label" literals to `writeLabel` on top of that.

The trouble is that this class knows the wire protocol in detail, much like the window, connection page and login page did before they switched to calls on `TComDevice` such as `readIdentity`, `readAutoRedial` and `readAddressHistory`. The key names are written out more than once here, and the reply count of 11 is a magic number that has to stay equal to four labels plus `kKeyCount` softkeys. I want the model to own the target and the message shape. This class should keep only the softkey meaning: parsing the number, applying values and emitting signals.

I could keep the request object and just move the strings into shared constants, but that leaves the message building here while every other page is dropping it. So I move the bulk read behind `comDevice()->readPanelKeys(values)`, which returns false when the read does not fully succeed, and the single writes behind `comDevice()->writePanelKey(key, value)`. The prefixes become shared `kPanelKeySoftkey`, `kPanelKeyInfoLabel` and `kPanelKeyContactLabel`. The event check uses `kKeyInfoType` and `kEventConfigChangeset` instead of literals. `writeLabel` then takes a `const std::string &` prefix, so the same constant serves both writing and matching. With these constants in place, the local prefix constants and the `comclient.h` include can go.

Some behaviour must carry over exactly. The subscription to "config_changeset" has to keep happening, or live updates stop. I will have the device read take care of it and check that it really does. A failed read must still return before any dispatch, so the labels stay as they were. The `m_updating` guard must still stop writes that would echo back while an incoming value is applied, and this still holds because the guard comes before the `comDevice()` call. `handleEvent` keeps copying the params before walking them, since handlers may change what it walks.

Other parts have to change with it. The header loses `m_request` and the `TComRequest` include, and gets the new `writeLabel` signature. `TComDevice` gets the two panel-key methods, which still target "general" and ask for the same key set. The constants go into the protocol and model key headers. It is also worth checking that nothing else in the project uses the old `writeLabel` overload.

A test should pin several things down. First, the read has to request the same four labels and all `kKeyCount` softkeys, and a short or failed reply must change nothing. Second, a write for softkey index 2 must go out under "softkey3" with the key's stored value, and a contact label at index 1 under "contact_label2" with the converted text. Third, an event whose info type is not the config changeset must be ignored. Fourth, applying a value from an event must not send a write back. Finally, prefix dispatch still has to tell apart keys such as "info_label1" and "contact_label1", and keys with no digits must yield number 0 and be dropped.